When no support address is configured for error logs, the hourly error-log send on each workstation still attempts to mail the log to an empty address. Instead it should quietly skip sending and keep the log until an address is set, rather than showing a box each hour.

ERRORSENDFILE currently reads the whole error log, builds the body with host name and current folder, and passes SETTLOAD("ErrorLogEmail") straight to MAILSEND even when that setting is blank. The comment I want to leave explains the effect: refusing the empty address puts up a box and mails the whole log to the administrator every hour on every workstation that has a log, and the minute timer stops while the box is up. Returning false already means "keep the file for next time", so the simplest fix is to load the address first, ALLTRIM it, and return false before reading the log at all when it is empty.

That leaves the log on disk untouched and never reaches the mail path. A whitespace-only setting counts as empty. A filled-in but bad address still goes to MAILSEND as before. A test should check that with a log present and a blank or all-space ErrorLogEmail, the function returns false, the log file still exists, and no message or mail is produced.